The Next-button check on the options page takes the target as lblKatalog shows it, in UTF-16, and narrows it to the ANSI code page by itself. It refuses a name that cannot be narrowed with text 130, and it passes the narrowed path back out. The options page should own the target's 8-bit form instead, and refuse a chosen name that has none on its own. The check should then work on that 8-bit target directly. That keeps the conversion in one place and makes the check simpler to call and to test.

CheckShownTarget now takes a TWideString plus an output std::string. It calls Platform().NarrowPath on the shown text and asks NieMoznaUtworzyc when that fails. It then runs IsFullFolderPath (text 317), the length check against `longest` (text 318), AnsiCodePageHolds (text 130) and finally the shared directory checks. This mixes two duties: turning a displayed name into a path, and judging the path. The page that lets the user choose the folder should keep the 8-bit target itself and reject an unrepresentable choice on its own, so the narrowing belongs there.

I will replace the function with CheckChosenTarget, which takes the narrow targetDirectory by const reference, drops the NarrowPath step and the out-parameter, and otherwise keeps the same order of checks. The local `system` reference then serves only the AnsiCodePageHolds call, so I call Platform() directly there. I am keeping that code-page check on purpose, even though the page already narrows the name. The package's 8-bit programs are told the target, so a path must still be held by the system's ANSI code page regardless of how it reached the function. The header comment needs rewording to say the target is the page's 8-bit form.

In the tests, the helper TSprawdzenie loses its `target` field, and CheckTyped passes the UTF-8 string straight in. The code-page test keeps its cases for 1250, 1251 and 65001. Accepted targets must be created under exactly the typed name, with no questions asked. A target containing a character the code page lacks must still be refused with a single NieMoznaUtworzyc question and nothing created. The test's name should say the target must be held by the system code page rather than that it is narrowed. The options-page caller probably needs updating too.